The frame clock shows "inf" for frames per second when two frames land on the same counter tick. It also turns every speed infinite when no counter frequency is available. The readouts should stay finite: keep the last rate for a zero-tick frame, and report a zero frame time when there is no frequency.

Today measureFrame divides counterFrequency by the ticks since lastRateCounter. It also divides the elapsed time ticks by counterFrequency. If no tick has passed, the first division goes to infinity, and the display shows "inf". If counterFrequency is zero, frameTime becomes infinite or NaN. Anything scaled by frameTime then blows up too. I guard each division on its own. I update framesPerSecond only when rateTicks is above zero, so the last rate stays on screen instead of being reset to zero. Zero would flicker and would still be wrong. For frameTime I fall back to 0.0f when counterFrequency is not positive, so nothing moves. I keep the two separate counter readings and add a comment to measureFrame explaining the fallbacks.

The test should use a frequency of 1000 and advance the counter by 20. That should give 50 fps. It then measures again with no new tick and expects the rate to stay at 50 and frameTime to be 0. After a reset with no counter, startFrameClock fails. Moving the counter and measuring must then leave both frameTime and framesPerSecond at 0.